When Steam's directory setting is only separators (such as "/"), the avatar cache paths come out rooted at the drive's top, like "\config\avatarcache\…", when no path should be made at all. The folder listing also gets its folder by a roundabout route. Avatar paths should be built only from a real directory and a real record key.

Today AvatarFilePath has a string overload that parses the key to a number and passes it to a uint64_t overload, which writes the 17 digits back out. That overload rejects, of directories, only an empty one, and it does so before trimming trailing slashes. So an input of "/" trims to nothing and still gets "\config\avatarcache\" plus the key. ListAvatarKeys finds the folder by asking for the path of key 0 and cutting off the file name. ItemAvatar carries the key as a number only so that AvatarFileOfItem can rebuild the path later.

I'll add AvatarCacheFolder. It trims separators, returns empty if nothing is left, and appends the folder with no trailing backslash. ListAvatarKeys then appends "\*" to it, and AvatarFilePath appends a backslash, the key's own digits and ".png". With that, the numeric overload has no purpose, so I'll drop it. ItemAvatar will keep the record's position instead, and AvatarFileOfItem will pass AccountList.At(position).SteamId. I'll check that ItemsWithCachedAvatars fills the position and that nothing else calls the uint64_t overload. Tests should pin down AvatarCacheFolder for "C:/Steam//", "/" and "". The numeric-path tests go away.